While a log or a Wireshark capture runs, the main window shows only a blinking "Logging activ !" or a capture indicator. It never says which file is being written. Users want a status line that names the log and capture files while they run and disappears once nothing is written. Without it, they can lose track of where their data goes.

Today `Logging` calls `m_notices.loggingStateChanged()` after starting or stopping a log, a recording or a capture, and it toggles the indicators. Nothing passes the paths on, even though `m_writer.path()` and `m_capture.path()` are available. I will route every such point through one `stateChanged()` helper. It builds the text "Log: …" and "Capture: …", joined by spaces, and sends it through a new `showRunningFiles` notice only when the text differs from what was last sent. A writer can end on a failed write without any stop call, so `blink()` also recomputes the text. That way a dead log drops off the line while a side runs. The notice needs a default no-op, forwarding, and an entry in the notice test list.

In `MainWindow` I add a plain-text QLabel named "runningFiles" to the status bar, hidden while its text is empty, with the text also used as the tooltip. The GUI test should check that, while capturing, the label reads exactly "Capture: " followed by the file path. It should also check that the label becomes hidden after the capture stops. Both checks wait, because the notice may arrive through the forwarder.